When an MCP server needs authorization, chat opens its authorization page and then posts a transcript notice that repeats the full address. Any user:password or query values in that address end up in the transcript. The browser still needs the full address, but the notice should leave the credentials out.

In authenticateMCP, once the opener command is built, I call runExternal with the command, the label "authorization page", and the url. runExternal probably uses that third argument only for the notice it writes when the command finishes. The command already carries the URL as its argument, so the browser gets everything it needs. Passing url as the third argument is what puts credentials such as "u:p@" and "?key=x" into the transcript. The fix is to pass a stripped form only for display. There is a helper for that, displayMCPURL in cli/render/mcp_url.h, so I include it and wrap url. I leave the opener's arguments untouched, because stripping there would break the login. I add a comment noting why the two differ.

The test should check both halves. For https://u:p@h/mcp?key=x, the ExecMsg args should still contain that exact full URL. After the done message, the notice should read "authorization page: https://h/mcp". I also check that the stdio case without an authorization URL still reports the "no authorization URL was returned" error.